Emptying a table from the admin screen deletes it row by row, and on a table whose changes are logged, every deleted row gets its own entry in the change log (CatatanUbah). A big table floods the log with thousands of entries that all say the same thing. Emptying should leave a single entry marking the whole table as changed. A stopped or failed emptying should leave no entry at all. The log's per-row delete trigger should come out exactly as it was, so later single deletes are again logged by rowid.

KosongkanTabel prepares a "DELETE FROM … WHERE rowid = ?" statement and runs it once per row, calling the progress callback after each one. A callback that returns false stops the pass. On a logged table, each of those deletes fires the delete trigger (namaPemicuHapus / sqlPemicuHapus), so the log gets one rowid entry per row. That is the cause: the delete goes through the same path as an ordinary single-row delete, so it is logged like one.

The log code already solves this for bulk inserts. hentikanCatatanTambah drops the insert trigger and instead writes one entry covering every row of the table. lanjutkanCatatanTambah makes the trigger again, but only when the table is logged, which it checks by looking for the update trigger. I want the same two steps for the delete trigger. Copying the bodies would give two near-identical pairs, so I'll pull them out into private helpers, hentikanPemicu and lanjutkanPemicu, that take the trigger's name and SQL. The insert pair and a new delete pair, hentikanCatatanHapus and lanjutkanCatatanHapus, become thin wrappers, declared in platform/catatanubah.h. In KosongkanTabel, I stop the delete trigger after the Menghapus phase starts and before the loop. I make it again right after the loop, before Memeriksa. A failure of either call goes through gagal().

Edge cases. A table that isn't logged has no delete trigger. The stop helper then returns true without writing anything, and the restart helper skips it because the update trigger is also missing. For a stopped or failed pass, the early return skips the restart, so the dropped trigger and the whole-table entry must be undone by whatever rollback KosongkanTabel already does when a pass doesn't finish. I believe one row that can't be deleted "keeps the whole table as it was", so that rollback probably covers the schema change too. That needs a look, and the test should prove it.

pastikanPemicu has to recreate the trigger with exactly the text from sqlPemicuHapus. Otherwise the next schema check might treat it as changed.

The test runs on MasterTagihan and PembayaranTagihan, each with three rows, and first asserts that the delete trigger's SQL in sqlite_master equals sqlPemicuHapus. A pass stopped once i reaches 2 must fail, add no CatatanUbah rows for the table, and leave the trigger text unchanged. A full pass must succeed and add exactly one entry with a NULL Baris, read as "semua", again with the trigger intact. Then inserting a row with rowid 77 and deleting it must log "77", showing that per-row logging is back.